The zero/span encoder and the linearisation-table scaling each work out the input span in counts and normalise it into 32768..65535 by their own copies of the same arithmetic and limits. They should share one definition, so the byte-59 shifts and the table scale cannot drift apart.

Today Calc_ZeroSpan rounds D × (SignalAtMax − SignalAtMin) / F half to even. It checks the result with Fits(span, 1.0, 4.0e9), doubles it until it reaches 32768, and, if it is then above 65535, halves it with half-even rounding while it is at or above 65535. It then packs 16 × doublings + halvings into byte 59. Scale_LinTable repeats the same span formula with the operands in a different order, checks it with isfinite, a >= 1.0 test and a > 4.0e9 test, and runs the same loops to get fscale. These are two copies of one rule with different limit checks, and a future edit to one copy could quietly make the table scale disagree with the encoded shifts.

I will move the span, the fits flag, the shifted value and both shift counts into one helper declared in this header, and have both callers use it. Scale_LinTable keeps its refusal 105. Calc_ZeroSpan keeps its 101 refusals and its halvings > 15 limit. I think Fits rejects NaN and infinity just as the old explicit checks did, but I still need to confirm that. Tests should check that fscale matches the shifted span behind byte 59, and that 105 and 101 still fire for a span below 1, above 4e9, non-finite, or from an invalid range.